When the LZW encoder fills its code table, it writes a clear code at once and starts a new table. On images with repeating content, such as stripes or a screen background between letters, the full table still matches long strings, and clearing it throws that away and makes the output larger. The encoder should keep a full table for as long as it still compresses well, and clear it only when it stops paying. The output must still decode to the same indices with standard GIF decoders.

Today, when nextCode reaches kMaxCodes, the next emitted code takes the else branch. That branch writes clearCode at the current width, resets the trie, and restores width and nextCode. So each time the table reaches 4096 codes it is rebuilt from scratch, whether or not its strings are still matching. The format allows something else: a decoder stops adding entries at 4096 and keeps reading 12-bit codes. The table can therefore stay frozen for as long as it helps.

I need a test for whether it still helps. One option is a fixed count of codes before clearing, but that ignores the data. Instead I record the bits written while the table was filling (fillBits, counted only on the Add path) and divide by the pixels covered since the last clear. That gives fillBitsPerPixel at the moment the table fills. After that, every 256 codes I count the pixels the stretch covered. Each of those codes is 12 bits wide, so the stretch cost is 12 times 256 bits over those pixels. I clear only if that is worse than the filling rate. A clear sets fillStart and resets fillBits. I also reset the stretch counters, both when the table fills and after each check, so each stretch is measured on its own. The width stays at 12 while the table is kept, and the existing widening logic does not run.

The test should cover two cases. On repeating stripes, the table fills (the widest code is 12) and only the initial clear appears. On 8-bit noise, more clears appear. In both cases the decoded pixels must match the input. A separate frame-encoder change now draws kept pixels of frames mapped without error in their own colour to form longer runs, so that corner test can no longer expect a transparent index at that pixel.